When the controller stops, the periodic progress reports about fetchers that are still winding down can be logged before the "Waiting for fetchers to complete…" line. The output then reads out of order, and anything that watches the log sees it that way. The waiting line should always come before any report.

In stopSequence I log "Controller stopping…", then create a cancellable reporter_done context and start the reporter jthread. The thread sleeps for options_.stop_report_period and reports while that sleep returns ok. Only after the thread is started do I log "Waiting for fetchers to complete…". With a short report period, or a slow scheduler, the first report can come out before that line. The fix is to log the waiting line before the reporter is created and to say so in a comment, which makes the order certain. I could instead add an initial delay or a flag to the thread, but that only makes the race less likely, so moving the log line is simpler and exact.

The rest of the stop sequence stays as it is. A test should check, probably through a log watcher, that the waiting line comes before the first stop report. I also need to look at tests that lean on stall faults during shutdown. The test for a list's new state cancelling its bars now uses repeating shorter stalls that are cleared once the cancel is seen.